Sorting a large text column that is mostly Japanese (kana and kanji) is slow, because building each row's sort key does per-character case folding even for characters that have no case. Sorting such columns should be faster, with exactly the same resulting order.

AppendTextOrderKey walks the string and calls FoldAt for every character, so each kana or kanji is decoded, folded and presumably re-encoded. Code points from U+3000 to U+9FFF have no letter case, and UTF-8 byte order matches code point order. If FoldAt leaves them unchanged and writes its output as UTF-8, and I still need to confirm both, then the three raw bytes are already the key. I will add a fast path before the FoldAt call: a lead byte from 0xE3 to 0xE9, followed by exactly two continuation bytes. That range never reaches the surrogate lead 0xED, and a 0xE3 lead cannot be overlong.

The bounds need care. The test `i + 2 < s.size()` keeps a truncated tail out of the fast path. If a third continuation byte follows, the sequence is malformed, so it also goes to FoldAt. Either way, bad input still gets the handling it gets today. A test should check that keys for mixed Latin and Japanese strings are byte-identical to the current keys, including truncated and over-long sequences at the end and in the middle.